DNG and CR2 files are treated only as TIFFs that look like camera RAWs. When the RAW decoder gives up on one, whether because it is cut short or its raw data are missing, the file falls back to the TIFF reader. That reader can then show a stale preview or a broken picture. These files should be classed as camera RAW by their TIFF tags and never read as plain TIFFs. A truncated RAW should give no picture at all.

Today readTiff sets cameraRaw for a DNG tag, a CR2 mark, or a maker's RAW-like layout, all the same. decodeFile tries decodeRaw, and for anything that is not PictureFormat::Raw it falls back to TIFF decoding. A DNG that LibRaw rejects, or one that is cut short but whose preview survived, therefore still comes out as some picture. The fix is to make DNG and CR2 a PictureFormat::Raw outright. cameraRaw then keeps only the maker-layout guess (NEF, ARW, PEF), where a plain TIFF from that maker must still be readable. The header comments for the enum and for cameraRaw need to say this. readTiff must also return the header for a Raw even when the size or sample checks fail.

Two more things are needed. decodeRaw should report whether LibRaw recognised the file at all: a maker TIFF that LibRaw does read as a RAW but cannot develop should not fall back either. RawFile needs a completeness check, so a truncated file is refused even when its preview is intact. The tests should check that DNGs with and without a preview are placed upright in four orientations, and that files cut to 60% give nothing.